The "read Connected under the link lock, so a handshake in progress on the other thread is waited for" idiom is copied by hand into the monitor, the control panel's save and the display steps. Each copy must get the locking right on its own. It should live in one place on the link interface, so every caller gets the same settled answer.

Today TIxaMonitor::CheckState calls its private LinkConnected, which takes a TLinkLock on Link and returns Link.Connected. It does this twice: before going online, and again after the refresh, to catch the refresh's own outcome or a handshake that follows it. SaveControllerConfig in the control panel and the DisplayStep template each open-code the same scoped lock around a read of Connected. The reason for the lock is the same in all three places. A handshake of the other thread's briefly shows "not connected", and that passing state is no loss. The monitor's LinkConnected is also a private helper that the other callers cannot reach.

I'll add ConnectedSettled to TIxaInterface. It takes TLinkLock on itself and returns Connected. The header comment that says Connected is read without the lock also has to mention the settled read. The monitor drops LinkConnected and its declaration and calls Link.ConnectedSettled() at both places. The panel and DisplayStep switch to the new call too. The plain atomic Connected stays available for callers that don't need to wait. The new function must not be called while the caller already holds the link lock; whether TLinkLock is reentrant still needs a look. A test should check that ConnectedSettled blocks during a handshake and returns the outcome the handshake settles on.